The trust-region subproblem loop can stagnate: q.q stays put while v doubles each step. Today it then runs on until v itself overflows, and depending on which entry of v overflows first, the returned step has NaN in all, some or none of its components. So the outer solver rejects the step, takes it with NaN in it, or takes it, and which one happens hangs on the last bits of v. The hard scene's point 2, from its symmedian start, gets an all-NaN step. Such models should give, reproducibly, the finite step the recurrence converged to.

Right now trustRegionStep runs the recurrence v <- (1 + beta) v - q with alpha = qq / kappa and kappa = v^T B v. It stops on a small q.q, a negative curvature, a step outside the region, or the kTrustRegionInnerSteps cap of 2000. On a stagnating model q.q stays nearly constant and v doubles every step. Some 500 steps in, kappa overflows to +inf, alpha becomes 0, and p stops moving. After that the loop can only end when v overflows. On that step 0 * inf puts NaN into p or q, and which components get it depends on which entry of v overflowed first. The existing test, StagnatingRecurrenceEndsBeforeTheBound, only covered the Ladybug model. That model happens to come through finite and reports converged, so the test hides the fact that the outcome is fragile.

The clean point to stop is the first step where kappa is +inf while B is finite. From then on p cannot change, so returning p there gives exactly the step the recurrence converged to. It is the same step it would give without overflow, and it does not depend on evaluation order. I will check model.allFinite() once before the loop. An infinite kappa that comes from a non-finite B must still go down the existing non-finite path, which the NonFiniteModelsEndAtOnce test covers. I will also add a new SubproblemEnd value, stagnated, so callers and diagnostics can tell this case apart from converged or stepCap.

I considered two alternatives. One is lowering the cap, but any cap is arbitrary: it would return whatever p happened to be at that step and would still report stepCap. The other is rescaling v to avoid overflow, but that changes the recurrence's arithmetic for every model, not just the degenerate ones. Testing kappa == +inf is cheap and exact. A kappa of -inf is not caught by the new test. It falls through to the existing negative-curvature handling, and that path probably deserves a look, but this change does not touch it. NaN in kappa with a finite B is also not caught by the new test and goes through the existing paths as before.

The header comment on kTrustRegionInnerSteps and the doc comment on trustRegionStep both need rewriting. The first currently says the loop ends only when v overflows, which takes up to about a thousand steps. They should instead describe the stagnated end, and say that the cap now lies beyond that horizon and only stops a model that would otherwise never end.

The test becomes a table of cases: Ladybug, and the hard scene's point 2 with its gradient and model. For both boundary rules I will assert the following. The end is stagnated. The step count is above 100 and below 700, which is well under the cap and matches an end near 500 rather than near a thousand. The step is finite, its norm is at most the radius, and it lowers the model. For point 2 I have the converged limit, about (0.1027, -0.0653, 0.6578), so I will pin it with isApprox at 1e-15. That catches any change in where the loop stops. For Ladybug no reference step is recorded, so the test skips that comparison when the expected step is NaN.

SCOPED_TRACE with the case name keeps failures readable across the four combinations of case and boundary rule. The test name changes to say what is now promised: the loop ends with the step it converged to, not just before the bound. The test needs numeric_limits for the NaN placeholder; the implementation needs <limits> for its infinity constant.